The range-for in the EventNames test that lists valid event names wraps its initializer list by hand, which probably does not match the project's formatter style. Reflow it to the formatter's layout so a format check has nothing to complain about. The test's behaviour must stay exactly the same.

Today the loop in AllowLettersDigitsOfAnyScriptAndFourSigns puts `const char* ok :` and the first six strings on one line. The last two escapes go on a continuation line aligned under the first string. The formatter probably prefers a different break: after the colon, with the whole braced list on one indented line. I am taking that layout instead of hand-tuning the wrap again, so later runs of the tool leave it alone. This is only a whitespace change. The `bad` loop and the `EXPECT_TRUE(validate_event_name(ok).has_value()) << ok` assertion stay as they are.

The risk is in the literals. The eight entries must keep their order and their exact bytes. That includes the empty string, the Cyrillic, CJK and "é" literals, and the `\u24B6` and `\u0939\u093F` escapes. An editor must not normalise or re-encode any of them. No new test is needed, because the existing assertions already cover these names. I only need to confirm that the test still builds and passes unchanged.